When a run that logs under a file name containing the day ends just after midnight, before the new day's first row is due, its end point should not land in a file for the new day. Today that risks creating a new-day file that holds only a header and an end point, while the day's real rows sit in yesterday's file with no end. The end should close the file that holds the run's last rows, dated at the time of the end. A second end should add nothing. A run whose rows already moved into the new day's file should leave yesterday's file untouched.

The log files under a `#date#` template each hold one day's rows. A row taken after midnight opens the new day's file and writes its header first. The existing test `DateTemplateStartsANewFileWithItsHeaderAfterMidnight` covers the row case. It does not cover an end point taken after midnight, when the run's last rows are still in the former day's file. My guess is that the end point's target file follows the name the template gives for the current time, not the file the run last wrote. That would produce exactly the bad outcome: a stray new-day file holding a header and an end point, and a former-day file with no end point. I still need to confirm this in the logging code, around `LogSnapshot` and wherever it picks the target for an end.

The rule I want is that an end point belongs to the run, not to the calendar. It goes into the file that holds the run's last rows, whatever the date is now. Its timestamp, though, is the real time of the end, so it can carry the new date inside the former day's file. I could instead keep the target by date and back-date the end point to 23:59:59. I reject that because it records a false time. Creating the new-day file and copying the end there is no better: it only spreads the end across two files.

Two follow-on cases matter. A second "Stop" a second later must find nothing to end. It must add no second end point to the former day's file and must not create the new day's file either. The other case is a run that has already written a row in the new day's file: from then on the former day's file is abandoned. A layout change, tested by marking rack 2 as not present, and the final end must both go only to the new file, and the old file must stay byte for byte as it was.

For the test I will drive the clock to 23:59:40 with `klok().verstrijk`, take rows at :40 and :50, then stop at 00:00:01. The checks on the former day's file are four lines (the header, two rows and the end point). The end point's first field must be "06/01/2026 00:00:01", its other fields empty, and its field count must match the row before it. `QFileInfo::exists` must report no file for the 6th. I will repeat the stop one second later and check that both facts still hold.

For the second half I will move to 23:59:50 of the next day and restart logging. Rows at 23:59:50 and 00:00:00 should give two lines in each of the 6th's and the 7th's files. I will snapshot the 6th's bytes, toggle `Racks[2].Present`, take a row, then stop, and restore the rack afterwards so the fixture stays clean. After that, the 6th's bytes must be unchanged. The 7th's file must have three lines, the third dated "07/01/2026 00:00:10".

Helpers inside the test (`dag`, `meet`, `regels`) keep it readable. `meet` sets `TijdMeting` from `platform::Nu()` before `LogMeting`, so each row is dated from the test clock. The test file also needs `QFileInfo` included. The production fix itself still needs locating. Probably it means remembering which file the run last wrote and directing end points there.